The observed-sample command's default test set is every test in the catalogue. The catalogue is gaining X-linked tests (x-exact, x-exact-midp, x-x2, x-g), so an ordinary autosomal run would start including tests that do not fit its locus. The default should stay the autosomal-applicable tests only.

Today CommandOptions sets tests to observedSampleTests() as a default member initializer. That was fine while every test applied to autosomal loci. Once X-linked tests join the catalogue, a bare invocation would run them on autosomal counts. I want the default to keep only the tests where appliesTo(t, LocusKind::Autosomal) holds. The GUI windows are getting the same filter when they build their test menus.

I'm adding a small samplesTests(kind) helper rather than writing the filter inline. A caller that knows the locus kind can then reuse it, for example when the user picks an X locus. The struct's initializer needs it before its definition, so I forward-declare it above the struct. allTestNames still lists every test in observedSampleTests(), which is probably right for help text, but I'll check that it reads well. Tests should confirm that the default run has no X-specific columns and that an explicit X locus gets the X tests.